The result window saves a workbook as .xlsx or as a .csv of the sheet shown. Other sheets with data in them are dropped without a word. Ctrl+S always asks for a path, even when the workbook was just saved. The grid's context menu offers Copy and nothing else. After a .csv save the title names the file but does not say it holds only part of the workbook.

Wanted: when a workbook has several sheets with something in them, a .csv save asks whether to save only the shown sheet or each sheet as its own file named baseName-SheetName.csv. Before it overwrites any of those generated files, it asks the user to confirm. Ctrl+S saves again to the last place, in the same way. Ctrl+Shift+S is Save As. The grid's context menu shows Save, Save As and Copy with their keys. It gets the keyboard focus with A1 current. The title says when the saved file is not the whole workbook.

Today `saveTo` takes a path and a `CsvStyle`. For a .csv it writes the sheet shown, and for anything else it writes the workbook as .xlsx. The only record of the last save is `m_lastSavePath`, so the window cannot tell whether that file held the whole workbook or just one sheet. `saveAs` always asks for a path. `displayName` gives the workbook's name, or the saved file's name once there is one. A user who saves a multi-sheet workbook as .csv loses the other sheets without being told. The window still counts as unsaved, but the user gets no explanation.

I replace `m_lastSavePath` with a `LastSave` record. It holds the path, the csvStyle, a `CsvScope` (ShownSheet or EachSheet), whether the file held the whole workbook, the one sheet it held otherwise, and the number of files written. That one record covers three jobs. `save()` can repeat the last save exactly. `displayName` can add what the file holds. Close can keep treating a partial save as unsaved. A plain boolean would not let Ctrl+S redo an each-sheet export with the same style. `save()` re-saves only when the last save was whole, otherwise it falls through to `saveAs()`, so a shown-sheet .csv never quietly becomes the thing Ctrl+S targets.

The writing itself moves into two helpers. `saveShownSheetCsv` writes the shown sheet together with the sheets that continue it or that it continues, so a sheet split for row limits stays one file. `saveEachSheetCsv` writes each part beside the path as baseName-SheetName.csv and returns how many files it wrote. The grouping and naming probably live in the CsvParts header I include, and that still needs a look. The prompt only appears when more than one sheet actually holds something. Empty extra sheets should not trigger a question, and a one-sheet workbook saved as .csv stays whole. The existing test therefore gains a paste into the added sheet.

Two new virtuals go on `ResultPrompts`. `askCsvChoice` returns ShownSheet, EachSheet or Cancel. `askReplace` lists the generated files that already exist. The file dialog asks the user to confirm only the name they typed, not the derived names, so overwriting those needs its own question, and No is the safe default. Cancel or No leaves everything as it was, and `saveAs` returns false. The Qt implementation uses a QMessageBox with two accept buttons, and lists a limited number of names followed by "and N more". The fake prompts in the tests get queues for both questions and fail on unexpected ones.

For the keys and menu, the window owns `m_saveAction`, `m_saveAsAction` and a separator, and hands them to each `SheetView`. The view adds them before its own Copy action and shows shortcuts in the context menu. Ctrl+S maps to `save()` and Ctrl+Shift+S to `saveAs()`. When a tab is shown, the grid should take focus with A1 current, so keys like Ctrl+End work straight away.

Tests should pin several things. Ctrl+S after a whole save rewrites the file without asking and suggests nothing new. A multi-sheet .csv asks once, with the sheet count and base name. EachSheet writes one file per part, and the replace question appears only when one of those files exists. A shown-sheet save leaves the window unsaved on close. Focus sits on the grid at A1, and the context menu lists Save, Save As and Copy with their shortcuts.